The main window currently carries all of its working state as loose public members: selection marks, play origin, total samples, open and paused flags, and so on. It also exposes actions such as marking the end or cutting straight on the form. The state can drift into combinations that make no sense, and tests reach into the window's internals. The window's state and actions should be gathered into one controller with a single play state. Tests should read positions through that controller's state, and the behaviour the user sees must not change.

Today this test drives a window that holds selEndSample, playOrigin and totalSamples as plain members and exposes markEnd directly. The test drops End by dragging on the strip. It then checks that a plain click on another window puts the play origin and slider at the same frame, and that "Set End" records the same selEndSample. All of this reads FormMain's fields directly. Once the state moves into a CutterState behind cutter().state(), and markEnd moves onto the cutter, these reads no longer compile.

I keep the test's logic as it is and only repoint each access: markEnd goes through cutter(), and each field read goes through cutter().state(). I avoid adding forwarding getters on FormMain, because that would leave two ways to reach the same state and undo the point of the move. The fields are now int64_t, not double. The test wraps playOrigin in double() and stores the dragged End in the double dropped, but the last QCOMPARE still sets the int64_t selEndSample against the double dropped, so not every QCOMPARE against the dropped frame compares like types. The slider expectation still divides dropped by totalSamples times 1000 and rounds. Since dropped is a double, the division stays floating point.

The other test files get the same treatment. flgOpen and flgPaused become checks on PlayState, and stance strings drop their fixed-point formatting now that currentSample is an integer. What this test should keep pinning down is unchanged: a dragged End and a clicked End land on the same frame, and they leave the panel text, selection length and the Cut button's enabled state identical.